When the bypass control sits fully on (the processor fully active), the output stage of the dynamics engine still does a per-sample bypass check and crossfade in its inner loop. That costs time in the common steady state and probably stops the compiler from vectorising the loop. The fully-active path should be as cheap as possible. Output values must not change, and non-finite samples must still never reach the host.

Today `finish` fills a `bypass` buffer from `bypassRamp_`, either constant when settled or ramped. Then for every channel and frame it computes the processed sample y from autoGain, wet, dry, mix and output gain. It then branches on `bypass[k] != 1.0` to crossfade toward dry, and passes the result through `finiteOrSilence`. In the usual case the ramp has settled at 1.0, so that branch is dead weight on every sample. The per-element conditional likely keeps the loop scalar. I want to decide once per sub-block whether any fading can happen: `fading = !bypassRamp_.settledAt(1.0)`. When it is false, I write `finiteOrSilence(processed(k))` in a tight loop and skip to the next channel.

I keep the existing loop for the fading case. The branch-free formula `dry + (y - dry) * b` would not give exactly y when b is 1.0, so I keep the `!= 1.0` guard there too. I pull the shared expression into a small `processed` lambda so both loops use the same math. I rely on `settledAt` on the ramp type. I need to check it exists and that it means settled with `current` equal to the target. A test should show the output matches the old path bit for bit when fully active. It should also cover a mid-ramp block and a settled-at-0 block, and confirm NaN and Inf are still silenced in the fast path.